When the instrument stops answering during a command-line acquisition, the run still ends with exit status 0. The final summary only reports the total of bad blocks. Bins closed while the instrument was silent hold repeated signals instead of real activity, so scripts cannot tell a good run from a worthless one. The acquire command should report how many bins were closed with most of their signal blocks bad. It should exit with a failure status when there are any, and the help text should document this.

Today RunAcquire prints "finished/stopped after N samples, M bins closed, K bad blocks". It returns 1 only when closed bins were given up and never written; otherwise it returns 0. A raw bad-block count doesn't say whether whole bins are meaningless. A run where the instrument went quiet for minutes looks the same to a script as a clean run with a few glitches. The engine side is getting per-bin block accounting (binBlocks, binBadBlocks, silent-sample tracking), and I expect it to keep a badBins counter in state.run.counters. How a bin gets judged as "most blocks bad" at close probably still needs a look. Here I only consume that counter.

I'll add the bad-bin count to the summary line in parentheses after the bins closed, keeping the other fields in place. The final return becomes 1 when badBins is greater than zero. The earlier return 1 for given-up bins stays as it is and takes precedence. I'm choosing a plain exit status over a new flag or a separate status code because scripts already branch on nonzero. The kHelp text gets a sentence saying that exit status 1 also means bins were closed with most blocks bad. A test should play a run where the simulated instrument stops replying long enough to spoil a bin. It should check that the summary reports a nonzero bad-bin count and that the exit status is 1, and that a clean run still returns 0.